Callers who come in over telnet or SSH have no way to tell the board what their terminal speaks. The board can only guess between UTF-8 and the door's 8-bit characters, and when it guesses wrong the door draws as garbage and the caller cannot fix it. Callers should be able to see the current character set in the front room menu and switch it there. Separately, the "Who is online" list overflows narrow windows. It should fit the caller's actual window width.

Right now _ShowFrontRoom passes only the caller's name to FrontRoom::Menu, so every way in gets the same menu. _FrontRoomKey hands each key to FrontRoom::ChoiceFor and acts on the result. _ShowWhoIsOnline builds the list without knowing the caller's window. Terminal is gaining OffersEncodingChoice, Encoding, ChooseEncoding and Columns. Telnet and SSH override these, and the web and bridge ways in keep the defaults of no choice and 0 columns. I mean to ask the connection rather than keep the caller's choice on Caller, so the encoding lives where the bytes are translated.

In _ShowFrontRoom I only pass a description of the current encoding when the connection is non-null and offers a choice: "UTF-8" for kUtf8, and a line about 8-bit otherwise. Otherwise I pass NULL and the S line stays out of the menu. FrontRoom::ChoiceFor maps 's' to kCharacters no matter which way the caller came in. So _FrontRoomKey has to turn that into kNone and clear the echoed letter when no choice is offered. Without that, a web caller pressing S would dereference a terminal that has nothing to switch, or one that is null. The switch flips between kUtf8 and kDoorCharset, then redraws the front room so the caller sees the new setting right away, drawn in the new encoding. For Who is online I pass Columns(), or 0 with no connection, and WhoIsOnline falls back to the default width.

Tests should check several things. The menu has no S line for a terminal without a choice, and S there does nothing. Pressing S twice returns to the first encoding, and each press redraws the menu with the right label. The list keeps to the given width.